The sources of the local engine layer do not match the formatting style the project now wants. Their includes come in three blocks: system C headers first, then C++ standard headers, with the project's own headers last. Many statements and signatures are wrapped at a narrow column even though they would fit on one line at the wider limit the project is adopting. The wanted result is that these files follow the agreed style: project headers first, then a single sorted block of system and standard headers, and lines wrapped only where the wider limit requires it. Behaviour must not change. Consistent formatting keeps future diffs small and lets an automatic format check pass.

The drive-opening source begins with system headers such as errno.h, fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. A second block holds cstdio, cstring and limits, and the project's own engine/local/frimlok_internal.h comes last. Throughout the file, statements are wrapped at a narrow column. The ternary that picks the option value in parse_options is one example. Others are the parse_u32 call for "spt", the permission test in file_without_write_permission, the overflow check in parse_number, the make_drive signature, and the two ioctl checks for BLKROGET and BLKSSZGET. Each of these fits on one line at the wider limit, so the wrapping is only a leftover of the old style.

I want to regroup the includes so that the project header comes first, then a blank line, then every angle-bracket header in one alphabetical block. That places cstdio, cstring, errno.h, fcntl.h, limits, linux/fs.h and so on in plain sorted order, with C and C++ headers mixed together. I will rejoin any wrapped line that fits within the new limit and leave alone the lines that don't. Nothing else in the logic changes. Every condition, bound and message stays exactly as it is, for example the range given to parse_u32 for heads and spt and the highest_bios_number limit for "bios".

I could fix only this one file by hand. The same style has to hold across the whole layer, though, so the internal header, the volumes source and the drive I/O source need the same treatment in the same pass. Otherwise the formatter would flag them the next time it runs. In the internal header, frimlok.h moves to the top and sys/types.h joins the sorted standard block. The make_drive and volumes_of declarations become single lines or align their continuation to the open parenthesis. The trailing comment on the name field of drive_entry is realigned with the one below it. In the volumes file, both frimlok.h and frimlok_internal.h come before the system block. In the I/O file, frimlok.h stays alone at the top, followed by frimlok_internal.h in its own group, and the wrapped read, write and check_range signatures are joined where they fit. Doing this through the project's formatter configuration is probably better than hand edits, since the next run would otherwise undo them. I still need to confirm which setting orders the headers this way.

One edge case is that moving a project header to the top tests whether it is self-contained. Until now, frimlok_internal.h was always included after the system and standard headers, so it could have leaned on them by accident. It includes frimlok.h and its own standard headers, sys/types.h among them, so it should compile first. I will still build every translation unit to be sure. The other risk is a system header that depends on another being included before it, once alphabetical order changes the sequence. linux/fs.h now comes after limits and fcntl.h, and sys/ioctl.h follows it as before. I expect no trouble there, but the build will show it.

The blank lines inside the drive_entry struct and the wrapping of comments are left as they are. Only the includes, the join points of wrapped code, and comment alignment are affected. I will not touch anything that a formatter would leave alone.

For testing, the change has no behaviour to pin down. The existing tests for parsing FRIMLOK_DISKS options, make_drive and the read and write paths should pass unchanged, and all sources should compile cleanly. A format check over the engine/local sources that reports no differences would confirm the style holds, and would keep it from drifting again.